The pointwise matrix product can only run over the full depth at once. The Winograd convolution needs to run when one thread's piece is too large to take every input channel together. It should be able to split the channels into parts, with each part carrying on from the sums the previous part left in the output. The result must match the one-pass product bit for bit in every instruction-set build. If it does not, results would shift with thread count and piece size. Winograd layouts that pack several tile rows per vector block also need coverage.

Right now the pointwise code has three entry points per build, reached through the `Build` table that `pick()` fills. There is a row count, a pack function that lays A out in panels, and a product that runs over all K for a range of rows, with optional bias, activation and a block-done callback. No call covers only part of K. A caller that cannot hold the whole depth for its piece has no way to stop partway and resume. That is the situation the Winograd path probably reaches when its per-thread piece gets too large.

The requirement is bit-for-bit equality with the full product, and that decides the design. One option is to compute each part into scratch and add the partial results afterwards. That is the obvious route, but it changes the rounding, because (a+b)+(c+d) is not a+b+c+d, and the FMA chain breaks at the part boundary. So the continuation has to happen inside the kernel. When a `carry` flag is set, the accumulators load their starting value from C. The kernel then steps through rows k0 to k1 of B in exactly the order the full product would, and writes the sums back. When carry is off, the accumulators start at zero as usual. Bias and activation belong at the very end, so this call leaves them out and the caller applies them after the last part.

The signature needs the full K as well as k0 and k1. The packed A panels are laid out over the whole depth, so the kernel must index into a panel at offset k0 using the panel stride K. B is handed in already offset to row k0, which keeps the caller's pointer arithmetic simple. I will add the function to the `NN_POINTWISE_BUILD` macro, define `POINTWISE_DEPTH` in each per-ISA translation unit before including the shared `.inc`, and add a field to `Build` so that the same build's pack and depth are always used together. A thin dispatcher, with a header comment stating the carry semantics, sits next to `pointwise_product`.

The edge cases are where the kernel branches. One is columns past the last whole vector: the strip path must also start from C when carrying, not only the vector path. Another is rows past the last whole panel, where packing pads the panel. Parts can also be uneven, with the final part shorter, and a part can be smaller than any unroll factor. The test cases cover these: 24x96x96 in parts of 32 divides evenly, 37x29x41 in 16s ends on a short part, 9x45x70 in 24s is uneven, and 5x3x7 in 3s is tiny everywhere. Using ldb = N+3 and ldc = N+1 keeps the strides off the widths.

The new test compares against the full product from the same build and runs every variant the CPU supports. Both output buffers start filled with the sentinel, and the comparison covers all of ldc. That also checks that neither path writes into the padding columns. The first part runs with carry off, so any leftover sentinel in C would show up if the zero start were wrong.

At the convolution level, I am adding Winograd cases so the real caller is exercised. Two of them should produce tile rows that are laid out as whole vectors with several rows per block, 30 tiles as 32 and 22 as 24. A third, with 33 input channels, should push a piece over the limit so the channels split into 17 and 16, with the second product carrying from the first. Whether the Winograd code actually picks those splits for these shapes is something I still need to confirm against its sizing logic.